Several process helpers in this header return results that callers must act on, but nothing stops a caller from silently dropping them. The helpers are StartDetached, StartWatched, RunWithTimeLimit and StartedProcess::ended. A dropped result means a failed start, a timeout or a collected exit status goes unnoticed. The compiler should warn whenever one of these results is thrown away, so such mistakes surface at build time.

Today StartDetached returns false when the program could not be started, StartWatched returns an empty optional on failure, and RunWithTimeLimit returns nothing both when the program could not start and when it was killed at the limit. StartedProcess::ended() reports whether the process has ended and collects its status as a side effect. All of these are plain declarations, so a call whose result is ignored compiles cleanly. For StartWatched that is worse than a lost error: the discarded StartedProcess holds the pidfd, and dropping it means nobody watches or collects the child. Marking each declaration [[nodiscard]] is the lightest fix that the compiler enforces. I prefer it to a wrapper result type or a comment, because the existing signatures stay the same and every caller keeps compiling.

kill() returns void and endedFd() is a trivial accessor, so I leave both alone. The longer StartWatched and RunWithTimeLimit declarations get rewrapped to fit the line width. Any existing caller that really does ignore one of these results will start warning, and under warnings-as-errors it will fail to build. I still need to go through the call sites and either handle the result or make the discard explicit with a void cast. There is no runtime behaviour to test. The check that matters is that the build stays free of warnings once the callers are fixed.